Several source files, this test file among them, have drifted from the project's formatting style. A helper's callback argument is wrapped oddly. A string list puts its last entries on a line of their own. A long concatenation breaks at an awkward place. Elsewhere there are a stray blank line between includes, a closing namespace brace without its comment, and declarations wrapped differently from the formatter's output. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise.

The formatter, probably clang-format with the project's config, no longer agrees with what is checked in. Three spots in this test file differ. In the `Written` helper, the lambda and its empty companion inside the braced argument to `snapshot.WriteTo` are aligned against `buffer, pieceSize`. In the list of texts for the lazy-reading test, `""` and `"no sections\r\n"` sit on a separate line although they fit after the previous entry. In the 40000-section loop, the concatenation breaks before `std::string(200, '7')` rather than before `"\r\nsize="`. None of these change behaviour. The strings, counts and the `ASSERT_GT` threshold of `size_t{8} << 20` all stay as they are.

I want to take the formatter's output as it is and not hand-tune any of it. The reason is that the point is a clean re-run, and any manual choice would be undone by the next pass. The same pass touches other files. One gets a `// namespace` comment on a closing brace. An include block loses its blank line between gtest and unistd. A one-line `HasSection` body is collapsed. The `ForEachValue` declaration is rewrapped. A `duration_cast` assignment is split after the `=`. I am keeping all of these together so the tree is formatted in one go.

The edge to watch is that string literals are only re-joined and never split or merged. A change to the texts list would change which inputs the test covers. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report no differences.